The job code (load, confine and run a transformation) sits in the transform layer next to the engines that launch helpers, and it reaches up into terminal printing. Running a job should be its own engine-level piece with no terminal-output concerns. That way the job runner and the code that drives it stay separable.

Today Job.cpp lives under transform, in namespace xmlpellor::transform. It includes platform/Confinement.h and defines PrintedMessages::Message, which writes each xsl:message line to stderr through TerminalText. That printing is a front-end concern, not part of running a job. The confinement code is only used on the job's side, so it belongs with the job rather than in platform. I am moving Job into engine/ under namespace xmlpellor::engine, along with Confinement, and updating the includes.

PrintedMessages goes to the transform engine file. Its declaration moves into the engine header so callers such as the standalone driver still reach it as transform::PrintedMessages. The cstdio and TerminalText includes come out of Job.cpp. In callers, ConfineForJob and RunJob are now spelled engine:: while DefaultMemoryLimit and JobResult stay in transform. The Confinement source and its test need only new include paths. Every other user of the old header still needs checking.

Behaviour should not change. A test should pin down that messages still reach stderr with control characters made visible, and that a job still confines and reports a not-loaded document the same way.